Product listing should keep working, with the same results, whether or not the search index is usable. Today a read error from the index file makes the whole listing fail, even though the index is only a cache and the table could answer. A listing with no search text that asks for the total can also fail when the count is taken from the table. When the index file is bad it should be rebuilt, not kept. Tests and benchmarks also need a way to see how far an index build has got and to wait until the index is ready.

Right now `_listing` calls `index_.ensureCurrent()`, and when that succeeds it calls `index_.find` directly, then checks each proposed id against `products`. Any exception from `find` goes straight out of the listing. That was tolerable when the index was a plain file read in place. It no longer is, because the index is now built in the background and can be replaced while the program runs. A file that is damaged, half-replaced or otherwise unreadable must not stop a user from seeing their products. The table path at the end of the function always gives the right answer. It is just slower.

So I wrap only the `find` call and hold its result in a `std::optional<ProductSearchIndex::Hits>`. If the call succeeds, the existing loop runs and returns as before. If it throws a `SqliteError`, the listing falls through to the table query. I don't want to return an empty page in that case: the index only proposes candidates, so an error there says nothing about what the products are. I also have to decide whether to throw the file away. `SQLITE_BUSY` and `SQLITE_LOCKED` are transient, most likely a build or check holding the file, so I leave the index alone. Any other primary code means the file itself fails to read. For those I call `index_.drop()` so that a later listing builds it again. The try block stays narrow. Errors from the per-id lookups against `products` are real database errors and should still propagate.

The fallback count has its own bug. With an empty search, `from` probably carries no `?2` clause, so the `COUNT(*)` statement has a single parameter. Binding `{flag, wanted.pattern}` to it is then out of range. The row query gets away with it because `?3` and `?4` make four slots anyway. So the count binds only `flag` when `text` is empty. This path now runs far more often, both while the index builds and after any index error, so it has to be right.

Tests and the benchmark setup need to reach a state where the listing really goes through the index. I am adding `searchIndexProgress()`, which returns `index_.buildProgress()`, and `waitForSearchIndex()`. A single wait is not enough. A build finishes, then `ensureCurrent` opens the file, then a check compares the file with the products. If that check fails, another build starts. So the wait loops for at most three rounds. Each round waits for a build, opens the file, waits for the check, and returns once `ensureCurrent()` holds and no build is in progress. After three rounds it gives up quietly rather than hang, so callers that care still assert that the index is open.

The tests should pin down several things. Pages and totals should match the table both before the index is ready and after `waitForSearchIndex`, including an empty search with a total. A listing should still succeed when the index file fails to read, and the file should be rebuilt afterwards. A busy or locked index should not be dropped. The index should stay open after changes made by another connection.